The ISO time formatters live with the status/console code, even though they only use the SDS day arithmetic. Parts of the project that are not status reporting, such as the archive and live outputs, need these timestamps. They should sit beside the SDS date helpers so those parts can use them without pulling in status code.

Today this file includes "record/sds.h" and defines isoTime and isoSeconds itself. isoTime splits the microseconds into a day start with dayStart and civilFromDays, then prints the time in the 2026-12-15T12:00:00.000000Z form. isoSeconds cuts that string at the dot and adds a Z. Their declarations sit in the status header next to StatusFigures. Everything they depend on (dayStart, civilFromDays, kMicrosPerDay, kMicrosPerSecond) belongs to the SDS code. So anything that wants a timestamp has to pull in status reporting.

I am moving both definitions into the sds source, after sdsPath, and their declarations into the sds header with the same example comments. The namespace stays kalvex::record. This file then points its include at "archive/sds.h" and keeps its remaining code unchanged. The bodies move unchanged. Every caller that got isoTime or isoSeconds through the status header probably needs its includes checked. A test should pin a known instant to the exact text of both forms, with microsecond padding, and include an instant before 1970, since the time within the day is measured from dayStart.